Each noise-overlay drawing builds its lookup tables into fresh storage. That means new memory pages every frame, and the system has to clear them, which costs time on every redraw. Drawing should reuse that storage from frame to frame, since every table a drawing reads is written first anyway, so nothing stale can leak through.

Today paintWithNoise declares a local NoiseLookup, and buildNoiseLookup fills it for each call. So every drawing gets the table storage anew, probably a fresh allocation whose pages the system has to zero. I want the tables to outlive the call, and a thread_local instance is the simplest way: each drawing thread keeps its own and reuses it. The parts' workers have to read the painting thread's tables, not their own thread_local copy. So I bind a reference, lookup, to the kept object and pass that on. If a worker named the thread_local directly, it would get its own empty instance. Nothing else in the call changes.

Reuse is only correct if every table a drawing reads is written first in that drawing. I still need to check that buildNoiseLookup writes every table a drawing reads and does not assume the storage starts out zeroed. lookUpPairs in the other file now resolves values only between selected.x0 and selected.x1, rounded out to groups of four. So stale entries outside that range must never be read. A test should draw twice with different settings, for example first with samples and then without, or with a different view or selection. Both drawings and their statistics must match a drawing made with fresh tables.